Tests for the GUI have no way to reach a modal dialog. Opening one blocks them inside the dialog's event loop, so nothing can be checked there, such as the product catalogue that opens from the Products command. Grid double-clicks also cannot be simulated realistically. Tests need both abilities, and a failed check must not leave a test hanging.

The test helper header declares triggerAction and noWindowLeft. When triggerAction fires a command that calls exec() on a QDialog, control only returns once that dialog closes. So a test like one checking that actProducts opens frmLookupItems editable, inside a transaction, has no hook to run its checks. I'll declare onNextModal, which takes a std::function over QDialog&. It uses a short QTimer owned by qApp that polls QApplication::activeModalWidget until it finds a visible QDialog. It then stops and deletes itself and runs the body inside the dialog's own loop. A QPointer guard matters because the body may close or destroy the dialog. If the body leaves the dialog open, for example when a QVERIFY returns early, I reject it so the test doesn't hang.

I'm also adding doubleClickCell for grids. The lookup dialog accepts on doubleClicked when m_closeOnDoubleClick is set. A real mouse sends a click before the double-click, so the helper sends mouseClick and then mouseDClick at the centre of the cell's visualRect on the viewport. Forward declarations of QAbstractItemView and QDialog keep the header light. The tests to add should pin that the dialog is frmLookupItems with chkReadOnly unchecked, and that the transaction is open while the dialog shows and closed afterwards.